The test harness that starts engine-sim has no way to run it with an API key. It always clears ENGINE_SIM_API_KEY for the child, and passing the key as a command-line flag would expose it in the process list. Tests that need an authenticated engine should be able to ask for one. The harness should hand the key over through the environment rather than through argv.

Today `Sim` takes a list of flags and an optional port. In `start` it builds argv with the host and port, then adds the caller's flags. It always sets `options.unset_env = {"ENGINE_SIM_API_KEY"}`, so no test can get a keyed engine except with `--api-key` on the command line. That puts the key in the process listing. The other harness (`SimProcess`) is moving to pass the key through the environment, and its auth tests are dropping the flag except where the flag itself is under test. This class should offer the same thing.

I'll add an optional `api_key` as a third constructor argument, after `port` and defaulting to nullopt, so existing callers keep compiling. I'll store it in a member and branch in `start`. With a key, I set `options.env` to ENGINE_SIM_API_KEY. Without one, I keep unsetting the variable, so a key in the developer's shell never leaks into a test. I still need to check how `ProcessOptions::env` merges with the inherited environment, because it should override the variable rather than replace the whole environment. A test should start `Sim` with a key and check that requests without it are refused and requests with it succeed. It should also check that a default `Sim` still runs without a key even when the parent's environment sets one.